When a game is reopened from the file it was kept in on leaving, and moves are then taken back, those moves come back the next time the program starts. The same happens when play against the computer resumes from an earlier position in that game, which drops the later moves. Nothing new was played, so the game is not kept again. The kept file should always match what the player last saw. This includes a game taken back to no move at all, which should replace the old game in that file rather than leave it there.

Today the record's KIFU_TAIKYOKU flag means one thing only: a move has been played into it. It stays OFF while the record holds just what a file gave. flow_take_back shortens the record by setting KIFU_NO and KIFU_TESUU to the taken-back point, but it leaves the flag alone. flow_begin_against_computer also cuts KIFU_TESUU down to KIFU_NO and leaves the flag alone. So a game read from its kept file and then shortened still looks untouched. Leaving the program probably does not keep it again, and the kept file goes on holding the longer game.

The first fix is to widen the flag's meaning so it also covers moves taken out of the record. flow_take_back sets it ON every time. flow_begin_against_computer sets it ON only when KIFU_TESUU is greater than KIFU_NO, that is, when entries are really dropped. Starting from the last position shown loses nothing, so that case should not force a rewrite. I will update the flag's comment in Kiroku to say this.

That is not enough once the record is taken back to no move at all. An empty record is probably skipped when keeping, which makes sense for a record that never had a game in it. But one that came from the kept file and was emptied has to replace what that file holds. An alternative is to let KIFU_TAIKYOKU alone force keeping even at zero moves. However, the flag is also set by play, and an empty record reached by other routes should not overwrite the kept game. So I am adding a separate from_kept_file field to Kiroku.

The field is only worth anything if it is cleared whenever the record stops being that kept game. That happens in flow_new_course, flow_begin_two_players, flow_reversed, flow_drop_record, and flow_start_at. It also happens in flow_begin_against_computer when nobody has moved yet (fresh), because that starts a new game and what it later takes back is its own. Some things still need a look: where the kept file is read, so the field is set true there, and the code that keeps the game on leaving, so it honours the field for an empty record.

Tests should cover these cases. Load a kept game, take back one move, leave and reload: the shorter game should come back. Load, take back to zero, leave and reload: the old game should be gone. Resume against the computer from an earlier position: the dropped moves should stay dropped. Resume from the last position: KIFU_TAIKYOKU should stay OFF. Start a two-player game, or a fresh computer game, after loading a kept game, then take back to nothing: the kept file should not be blanked because of the earlier load.